A year typed outside its field's bounds in the year converters gets no clear answer. This happens on both the normal tab and the first sheet, in the era-year and Western-year fields. The user should see an error in red that names the year as typed and the field's bounds, for example "年「1000000」は範囲外です: 1から999999までです。". No conversion should be shown beside it. Where a result label is too narrow for the whole message, it should just say 範囲外 and the wide label beside it should give the rest. The typed year must stay in the field when focus moves on. A year within bounds must convert again in normal colours.

Today ChangeWaToSei, ChangeSeiToWa, ChangeWaToSeiNormal and ChangeSeiToWaNormal each read the year, through normalizeField or TryStrToInt, and go straight to converting. Nothing compares the year with the field's bounds. So an out-of-range year either yields some result or nothing, and never a message about why. The colour side cannot express this either. The Qt label peer's setColor returns early for TTextColor::Default, so a label once turned red would never turn back. The line-edit peer has no setColor at all, so EditWaToSei could not be coloured.

Each handler needs a range check right after it reads the year, with a message built from the field's own bounds and a word for the year: 年 for era years, 西暦年 for Western years. The message shape should match what the date tab already shows for its years. On the normal tab the result labels are narrow. resAD, and the five era labels on the Western side, get the short 範囲外, while resEtoAD or resEtoSei carries the full message. The age label is cleared so no stale age is left. On the first sheet the full message goes into EditWaToSei or MemoWaList in red. Whether MemoWaList is emptied before that Add still needs a look.

Colours should be reset on every normal result, not only after an error. I'll route the era, eto and resAD captions through showResult and have it set Default first. showError should drop the accessible name, set red, then set the caption. In the Qt peers, Default must restore the application palette's colour rather than return early. It also makes sense for labels and text boxes to share one helper, with WindowText for labels and Text for edits. I need to check that no handler skips the reset path on its way to a valid result.

The test drives each field: it types the year, tabs away and checks that focus left. It then checks that the field still holds the typed text and that the output shows the expected text. The colour must be exactly (250, 74, 37), read from the role that fits the widget. Typing 12 must then change the output and restore the application palette colour. That last check pins down the Default reset. Finally, the test checks that no errors were logged along the way.